This file defines its own private RAII helper that shows the busy cursor for a scope, which duplicates the shared busy-cursor guard the project already provides. The busy-cursor scoping in the card code should use that one common mechanism, so the behaviour is defined in a single place.

Right now the anonymous namespace holds TCardBusyScope. Its constructor calls BeginBusy, its destructor calls EndBusy, and it cannot be copied. TCard::ConnectAddressBook creates one at the top, so the cursor stays busy while the temporary folder is set up and the table is filled, and the destructor resets it on every exit, including the early exit when the folder is not valid. TBusyGuard already exists for the same purpose, so the local class is a copy that could drift. I plan to delete it and declare TBusyGuard in its place.

Before I do, I need to check that TBusyGuard also pairs BeginBusy with EndBusy and nests the same way. I also need to check that its header is reachable from this file, or add the include. I should search the file for any other use of TCardBusyScope. No test needs to change in behaviour. The test should confirm that the busy state is balanced after ConnectAddressBook, on both the success path and the invalid-folder path.